The examination workflow test does not cover two cases on the results page. One is asking for a print preview before the examination is saved. The other is saving the PDF report to a place where no file can be written. Both should show the user a clear message, and the failure message should give the support phone. Without tests, a regression in either would go unnoticed.

Today the test types the observations and grabs the results page. It then goes straight to the failed save caused by a blocked image folder. Nothing checks what printing does before a save. I call `spbPrintPreviewClick` directly instead of clicking the button, because the button's enabled state follows `Results_.PrintEnabled()`. Calling the handler checks its own guard. I expect exactly one message whose text is `texts::kSaveBeforePrinting`. `Report()` must still be null, so no report was built. I clear the messages so the image-folder checks that follow start from an empty list.

For the PDF failure, I extend the part that already reads the saved PDF text. I create an empty file named "not-a-folder" inside `Pdfs_` and point the folder chooser at it with `SetPdfFolderChooser`. Writing a report into a plain file used as a folder should fail. Clicking `spbSavePdf` must then show one message titled "ERRO" whose text contains `texts::kSupportPhone`. I check only that the text contains the phone, not the full wording. Alongside this, `SaveExam` gets an early return when save is not visible or not enabled. The test sequence should probably still pass with that guard, but I need to confirm it.